When the host application sets a locale with a comma as decimal separator, the "Integrator Statistics" report shows stop and simulation times like "1,50 s" instead of "1.50 s", unlike the other messages moving to C-locale formatting. The solver should always print numbers the same way, whatever the process locale. The integrator also moves the instance time through a co-simulation helper of its own, not the path fmiSetTime uses. Every time move should reset the computed level, mark the Jacobian outdated and log the same way, so solver code and fmiSetTime cannot drift apart.

Today reportStatistics builds its two messages, "Integrator Statistics" and "Rejected count", with std::snprintf into a 1024-byte buffer. The first uses %.2f for the stop and simulation times, and the C library reads the current LC_NUMERIC for that. An FMU lives in someone else's process, so the importer may well have set a German or French locale. The project is putting its formatting on locale-independent wrappers from source/clocale/clocale_io.h: snprintfC, fprintfC and vsnprintfFullC. The logger, ODE error handler, delay buffers and the bim report hooks all move to them. This file should follow, so I call snprintfC with the same format strings and arguments.

The second point is how integration_step moves the time. After a callback failure, a root return, a step-budget restart or a failing OdeSolve, it calls fmiCoSimSetTime from fmi/fmiCoSimSupport.h. I am factoring the body of fmiSetTime into fmiMoveTime. It sets c->time, zeroes computedLevel, sets jacobianOutdated to 1 and logs "<SetTime name> to %g". fmiSetTime keeps its state check and calls fmiMoveTime. The co-simulation stepping code switches to it as well. I call fmiMoveTime directly and do not keep fmiCoSimSetTime as a thin alias, because a second entry point is how the two drifted. fmiSetTime itself is the wrong call here, since it runs fmiCheckState and can change the state machine in the middle of a step. I probably need to check whether fmiCoSimSetTime did anything beyond these three assignments, because that behaviour would be lost. I drop the fmiCoSimSupport.h include and pull in source/runtime.h, which I expect to declare fmiMoveTime along with what dsblock.h gave before.

The guards around the calls stay as they are. After a generic callback failure or a negative flag, the time moves only if tret is finite. On kQiErrTerminated it moves unconditionally before returning 2. At ODE_ROOT_RETURN it moves before fmiEventUpdate, so the event iteration sees the new time with computedLevel reset. Each move now also writes a log line, which makes the log chattier during stepping. Since fmiLog goes through vsnprintfFullC, the %g there is locale-independent too.

A test should set a comma-decimal locale, run a short simulation with statistics enabled, and check that the report shows "." decimals. Another should check that after a root return, instance->time equals the returned time, computedLevel is 0 and jacobianOutdated is 1. It should also cover a terminated callback leaving time at tret and returning 2.